When vertical-blank callbacks stop arriving, the editor display should keep animating smoothly at about 30 Hz. While vblanks are arriving normally, the fallback repaint check should wake only occasionally, so it does not waste timer work alongside the real vsync drive.

Right now RepaintWatchdog::timerCallback runs at one fixed interval. If editor.vblankCount hasn't moved since the last tick and the editor is showing, it calls driveDisplayFrame, then records the count. That single rate has to do two jobs. It has to notice quickly when vblanks stop, and it has to pump frames smoothly once they have. So it is either too busy while vsync works or too slow once it doesn't.

I'll make the interval adaptive. Each tick works out whether blanks arrived and updates lastSeenVblankCount. It pumps a frame only when none arrived, then restarts itself with startTimer, using kCheckMs while blanks flow and kPumpMs (30 Hz) otherwise. Calling startTimer from inside the callback should just reschedule it.

There is an edge case. On the first tick after vblanks stop, the count has usually still changed since the previous check, so pumping begins one check interval late. That is acceptable. Wherever the watchdog is first started probably needs a look so it uses one of these intervals.

A test should pin down three things. With a stalled count, every tick drives a frame at the pump interval. With an advancing count, no frame is driven and the interval is the check one. A hidden editor never gets a frame.